The console tests compare the password file byte for byte with what it should hold, but new password digests carry a random salt, so the expected text is no longer known beforehand. The suites need a way to check the file's contents that still catches a wrong or missing digest.

The suites write and read the passwd file through the working-directory helpers and compare bytes. With PasswordDigest now producing a salted PBKDF2 digest with a fresh salt each time, two writes of the same password differ. I would rather not add a hook to fix the random generator in the password code, so the test side should normalise instead. I scan the text for salted digests: "01" followed by 104 lowercase hex digits, bounded as a word. The tag, iteration count, salt and key probably add up to that length. Legacy digests are far shorter and are left alone. I run the regex over a Latin-1 view of the bytes.

For each match I try the candidate passwords with DigestMatches and an empty name, since the salted form takes no name. On the first match I replace the digest with "<password>". A digest that verifies for none of them stays as it is, so a comparison still fails visibly. The declaration goes into the test header with a comment, and the source needs Passwd.h and QRegularExpression. Tests that check a rewritten file should compare through this.